This XML converter source file is out of step with the project's formatting style. Short helpers such as BoolText and IsBlank sit on one line, the switch in EscapeXmlAttribute packs each case and its break onto one line, and some wrapped call arguments are off by a column or broken in odd places. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later real changes show up cleanly in review. No behaviour should change.

The file has drifted from the formatter's output. BoolText and IsBlank are single-line function bodies. The switch in EscapeXmlAttribute puts each case label, its append and its break on one line, and the default on one line too. In TXmlConverter::Finish, the continuation lines of m_document->save are indented one column short of the first argument, directly under the opening parenthesis. In ConnectQosToXml, the CDATA credentials string is split so that .c_str() hangs alone on its own line. The formatter rewrites all of these, so anyone who touches the file gets unrelated whitespace noise mixed into their work.

I am reformatting only, and I am doing it the way the formatter lays it out rather than tidying by hand. Function bodies go onto their own lines. Each case gets its own lines for the label, the statement and the break. The save arguments line up just after the open parenthesis, under the first argument. The CDATA expression moves onto one line inside set_value, and .c_str() stays attached to it. I am not rewriting the escape switch as a lookup table, and I am not changing logic in the same pass. That keeps review trivial.

The edge cases are only about keeping meaning identical. The default branch in the escape switch has no break, and it stays without one. It is the last label, so this is harmless either way. The characters escaped stay &, <, ' and ". The save flags stay format_raw, format_no_declaration and format_attribute_single_quote OR'd with extraFlags. Encoding stays utf8, and the indent string stays empty. The concatenation of user and password into the CDATA section is unchanged. The comment about splitting "]]>" across sections stays as it is.

No new test is needed, because behaviour does not change. The existing converter tests should pass unchanged, especially those for escaped attributes and connect QoS output. Running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, but that is separate.